When a mistyped option is both one slip away from one known option and the start of another, the suggestion goes to whichever option the command declares first. So "--form" or "--fromat" can point at the wrong option. A single-letter slip should be suggested ahead of a name that merely starts or extends the typed one.

In UnknownOption, each known name is scored for nearness. A name where one is the start of the other (both longer than 3 characters) gets a fixed distance of 1. Every other name gets its EditDistance. A one-edit typo therefore ties with a prefix match. Because the comparison is strict `<`, the tie goes to the candidate that comes first in `known`. "--form" is one swap from "--from" and also the start of "--format". "--fromat" is one swap from "--format" and starts with "--from". Either can land on the wrong suggestion depending on declaration order. The same tie can happen anywhere a typo and a prefix are both in reach.

I'll score in half edits instead. Each edit counts 2, a prefix counts 3, and a candidate takes the smaller of the two scores. A one-slip typo then beats a prefix, and a prefix still beats two edits. I'll double the cutoff to `2 * (max(2, size/3) + 1)` so the reach in whole edits stays what it is now. A prefix score of 3 stays under every cutoff, and `numeric_limits` needs `<limits>`.

Tests should pin "--form" → "--from" and "--fromat" → "--format". They should also check that "--output" → "--out" and "--sizes" → "--size" still hold.